The flood scenario now lives in two places: the DoorAttack test that holds a session's memory at its bounds, and the "under attack" report in the benchmark. Each has its own copy of the two flood kinds, the doorlisten arguments, and the start, connect, flood, measure and stop sequence. Their wording has already drifted apart. A fix in one copy can easily miss the other. Both should run one shared flood routine and report the same figures. The test must keep its AddressSanitizer quarantine setting and keep checking the same bounds.

Today FloodsAreHeldAtTheBounds builds a local table of two cases. One is keys with --raw. The other is the telnet request bytes \xff\xfd\x63. For each case it assembles the args "-1 --charset cp437 … -- sh -c 'exec sleep 600' {fd}" and calls startlean. It then connects, finds the session pid and reads VmRSS. It floods for 20000 ms, reads VmHWM, sends SIGTERM and checks the exit code. The underattack report repeats the same sequence with a 10000 ms flood and plain startserver. It ignores failures and discards the exit code.

Other code now has a shared floodkind, the FLOODS table, and floodsession. floodsession returns floodfigures: startkib, peakkib, sent and exitcode. It takes a spawnopts, so the test can pass in its AddressSanitizer environment. That means I need the options apart from the server start. I'll split startlean into leanopts(), which builds the spawnopts with quarantine_size_mb=1 appended to ASAN_OPTIONS. startlean stays as a one-line wrapper over startserver(args, leanopts()), probably because other tests in this file still call it. The test loop then becomes: SCOPED_TRACE on k.name, call floodsession(k, 20000, leanopts()), and check the figures.

The edge cases shift because floodsession does not assert. If the port is 0, it returns default figures. If the pid is not positive, it skips the measurements but still stops the server. startkib defaults to -1, so ASSERT_GT(f.startkib, 0) covers both failures at once: no server and no session. The separate port and pid assertions go away. The exit code comes back as -1 only when the server never started, and that case is already caught by the startkib assertion. The case names in traces change to the shared wording, "reads none" instead of "does not read".

The test still has to pin down the same bounds. Growth from startkib to peakkib must stay below GROWTHMAX_KIB, with the byte count in the failure message. More than SESSION_INMAX bytes must go through, so the flood is known to reach past the bound. Fewer than 64 MiB must go through, so the caller was made to wait. The exit code after SIGTERM must be 0.